The trailing comments in the ParsedReport struct don't line up. The first three fields' comments sit in a different column from the rest. They should all line up so the byte layout of each reply reads as one table and matches the project's formatting.

ParsedReport lists which reply bytes fill each field. The comments on id, linkValue1 and linkValue2 start in an earlier column than those on statusBytes, address and data. The longer declaration statusBytes[6] pushes its comment further right, and the first three never followed it. This probably comes from a formatter aligning trailing comments in blocks, and the other files changing alongside show the same kind of reflow: wrapped signatures joined up to a wider line limit, long test lines split, includes reordered. I want the whole struct to match what that formatter produces rather than hand-tuning it in a way the next run would undo.

This is whitespace only. The field types, their order and the comment text all stay the same, so the parser's behaviour and the record layout do not change. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on this file should come back clean.